In the RGB scale test that checks every conversion, a second run is expected to reuse both the scaling context and the output frame. These are checked in two separate assertions. When reuse breaks, the failure reports are split and poorly labelled. One assertion that names both values is wanted.

In EveryConversionMatchesReference, after s.free() and a first run(), the test stores RGBScaleProbe::context(s) in a local SwsContext pointer and the output buffer in `first`. It then runs again and checks each with its own EXPECT_EQ. This is correct, but it costs two temporaries and two assertions inside an already dense loop. A failure also prints pointer values labelled only by the expression text of each separate assertion. I want one snapshot of the (context, out) pair taken after the first run. After the second run I compare a freshly built pair against that snapshot in a single EXPECT_EQ, streamed with "context, frame" so that the failure names both parts.

I use std::make_pair and not a struct or a tuple. std::pair already has operator== and gtest can print it. That needs <utility> included explicitly, not picked up indirectly through another header. The check stays just as strict: both pointers must stay the same. A change to either one fails, and gtest prints both elements so the failing one can be seen. The sampling code that follows is unaffected.